The shared text helpers can't read a plain decimal number like "2.8", ".15" or "3.", and the settings upgrade code carries its own private comma splitter. I want one place that reads such numbers strictly: blanks around them allowed, no sign, no exponent, no second point. I also want a general split that keeps empty pieces, so subsystems stop writing their own.

Today the text helpers only offer ParseDecimal for whole numbers. The settings upgrade code splits a custom log column with a local SplitAtCommas loop that keeps empty pieces. I'll move that behaviour into the shared helpers as a Split taking any separator, and have UpgradeCustomLogColumn call it with ','. Empty input must still give one empty piece, and a trailing separator must give a trailing empty piece. That way the kColumnParts length check behaves as it does now.

For the number reader I don't want to lean on from_chars alone. It would also accept things like exponents in some formats, and how it handles a leading point is not something I want to depend on. So I first trim blanks, then check that every character is a digit or a single point and that at least one digit is present. Only after that do I convert with std::chars_format::fixed, and I reject the result unless the whole text was consumed. Tests should cover "2.8", " .15 ", "3.", "10" and the rejects "", ".", "-1", "1e3", "1.2.3" and "2,8". For Split, they should cover "a,,b", "", "," and a run of trailing separators.